Each command handler on the main form repeats the same steps: refuse to start while another command runs, do the work, then write the labels it changed. The save handler skips the last step, so its labels can go stale. Every command should always do all three.

Today each handler calls `claim(command)`, which builds a `CommandScope<Command>` over `running_`. It returns early if the scope is empty, runs its body, and calls `flushLabels()` by hand. Because the flush is written out in each handler, nothing makes a handler do it. `cmdsave_Click` leaves it out, and `mnuscan_Click` builds a large batch setup inline under the same pattern. The scope guard covers claiming and releasing, but it cannot see the step that comes after the body. So I will make the form own the whole sequence through `runAlone(command, body)`. It claims the command, runs the body as a `std::function`, writes the labels, and returns false without doing anything while another command holds `running_`.

In the implementation, `running_` probably has to be released even if the body leaves early, which is likely where `QScopeGuard` comes in. `cmdload_Click` keeps its check outside the wrapper, because a second press during a load is how the user stops it and takes no claim. The header needs `<functional>` and no longer needs the `CommandScope` include. Whether `CommandScope` is still used anywhere else still needs a look. Tests should check three things: save now refreshes the labels, a command started during another one does nothing, and `running_` is cleared after the body runs.